The helper that swaps a file name's extension for ".lsu" sits among the WAV conversion routing declarations, though naming output files belongs with LSU output. It should live with the other output code, and its naming results must stay exactly as they are today.

Today this header declares WithLsuExtension next to LsuNameFor and the Route enum. Its definition cuts the name at the last dot and appends ".lsu", so "clash 2.flac" becomes "clash 2.lsu". A name with no dot just gets ".lsu" added. Because the dot must sit past position 0, a leading-dot name like ".x" counts as having no extension and becomes ".x.lsu". I am moving it out of the conversion module, probably into the LSU output header, which this header will include so current callers still compile. I am not leaving a forwarding wrapper here, because two declarations of the same name would only invite drift.

The move must not change any of these rules. A test should pin down a name with an extension, a name without one, a leading-dot name, and a name with several dots such as "a.b.wav", which becomes "a.b.lsu". Any caller that reached the helper only through this header still needs a look to confirm it resolves through the new include.